The synthetic profile generator always packs its steps back to back. Every profile therefore spans only a little over one counter wrap. That is not enough to exercise or benchmark the unwrapped time line on profiles that cover several 2^32-cycle periods, as long real captures do. I want an option, counter_periods, that asks for a profile stretched over about that many counter periods. With it unset, profiles stay exactly as today, and stretching should change only where samples sit in time, never their durations or kernels.

Today step_readings keeps a running time per tile. After each step it sets that time to the step's end plus a small random gap of 0 to 3 cycles. The plan runs with no idle stretch beyond that, so the total span is set by the summed nominal step cycles. To reach several periods, I add the same fixed pause to every tile after every step. With the pause equal for all tiles, tiles still leave a synchronization within a few cycles of each other, and durations are untouched. The pause is counter_periods times 2^32 divided by samples_per_tile, capped at 2^31 − 1. The cap keeps consecutive samples of a tile starting less than one period apart, which unwrapping needs. The cost is that the requested span is only reached once samples_per_tile exceeds 2n. A value of 0 for either field gives no pause, which keeps old profiles identical and avoids a division by zero.

The options struct needs a counter_periods field, with its limits documented there. The bench profile cache needs to accept it, so that the benchmarks can build a long profile. The test should check three things. The unwrapped span sits within a tenth of a period of n periods. The modular span folds to about one period. Per-sample durations and kernels match the unstretched profile.